Several source files each carry their own private copy of the same small helper, one that stores an error message in an optional out-parameter and returns false. That covers the installation-settings loader, the atomic file writer, the XML config document reader and the secret sealer, and there may be more. The copies are identical today but nothing keeps them so, and each new file that needs the pattern adds another. I want a single shared definition that all of these files use. Every error message, and every point where a function gives up, should stay exactly as it is now.

Each of these files holds a function `Fail(QString* error, const QString& text)` in an anonymous namespace. It writes `text` into `*error` only when `error` is non-null and always returns false. Callers write `return Fail(error, ...)` so that a failing check reports why and stops in one line. In the installation-settings file it sits next to `GenerateKey` and is used throughout `InstallSettings::Load`. It covers the missing file, the unreadable file, the parse failure passed on from `IniText::Parse`, the missing `group%N` keys in [servers], missing keys when this is not a first run, a failed key generation, and a failed `AtomicFile::Write` of generated keys. The atomic writer, the config document decoder/reader and `SecretSeal` repeat the same body word for word.

The need is plain duplication. There is no bug here, but four copies of a helper that decides whether the caller sees an error text are four places that can drift apart. Such drift would go unnoticed. One could be changed, for example to append rather than overwrite, and the others would not follow.

I'll put one definition in a shared header, `failwith.h`, and include it in each file. Each local copy goes. I'm renaming the helper to `FailWith` rather than keeping `Fail`. A bare `Fail` at namespace scope in a header is a generic name that could collide with something else in the project or in a test framework, and `FailWith(error, text)` also reads better at the call site. I'm choosing a header over a pair of .h/.cpp files because the function is two lines. It has to be `inline`, or otherwise safe to include in many translation units, since at least four .cpp files will pull it in and an ordinary non-inline definition would break at link time. I still need to check whether the build lists headers explicitly, because if it does, the new header must be added there.

Every call site changes only the function name. The message strings, the `.arg(...)` chains and the return paths stay as they are. That includes the early `return false` in `ConfigDocument::Read` after `Decode`, which already filled `error`. In `AtomicFile::Write` the existing order also stays: the error text is captured before `cancelWriting()` and only then passed on, so the helper must keep taking a plain value and storing it. The null-`error` case must behave as before, leaving the pointer alone and still returning false. I'll search the project for any other file-local `Fail` with the same body and fold it in too.

A test for the shared helper should pin down three things. With a non-null pointer it stores the text and returns false. With a null pointer it returns false and does not crash. It should overwrite an existing message, not append to it. The existing tests for `InstallSettings::Load`, `AtomicFile::Write`, `ConfigDocument` and `SecretSeal` should keep passing unchanged.